Each subcommand in the swirlmoss command-line tool (render, demo, and others) repeats the same boilerplate. It checks a boolean, prints the error through PrintError, and returns kExitUsage or kExitFailure. The same `--plugin` option setup is copied into every command, and so is the parsing of `--set` values together with printing their warnings. RunRender is mostly error plumbing, and it is easy to pick the wrong exit code or forget to print an error. I want the commands to read as a straight sequence of steps. Error text and exit codes must stay exactly as they are today.

Today the shared helpers in this header all report failure the same way: a bool or null return plus a `std::string& error` out-parameter. That covers ParseSize, LoadPlugin, MakeGlContext and LoadInput. Every caller then pairs PrintError with the right exit code. RunRender spends most of its length on these branches. The render command also repeats logic the helpers don't cover: ParameterPlan::Parse with its warnings loop, InstanceDriver::Create, and the `--plugin` default taken from DefaultPluginPath. RunDemo does the same, and it adds MakeDirectory and WriteSheet in the bool-plus-error style. The repetition is the actual problem. The exit code is decided at each call site rather than by the failure itself.

I'll add an exception type, CommandFailure, derived from std::runtime_error, that carries its exit code. A small Require(ok, error, exitCode) throws it and defaults the code to kExitFailure. The helpers then return values directly. ParseSize returns a `std::pair<int,int>` and throws with kExitUsage. LoadPlugin returns a LoadedPlugin, and MakeGlContext returns a non-null context. The new ParsePlan prints its warnings and throws with kExitUsage. MakeDriver wraps InstanceDriver::Create, and AddPluginOption holds the `--plugin` setup. The header needs `<stdexcept>`, CLI11, instance_driver.h and parameter_plan.h, so the commands can stop including the last two. I could keep the out-parameters and only fold print-and-return into one helper. That still leaves a branch at every step, and the code would still be chosen far from where the failure is understood. With the exception, each check states its own code once.

Exit codes and messages have to stay as they are. Size, frame count, fps and `--set` errors keep kExitUsage. Plugin, GL, input, driver, sink and commit failures keep kExitFailure. Error strings must not change, including the `--frames` message built with std::to_string. Checks must also run in the same order: size before plugin load, and plan parsing before input load and GL creation. A user with two mistakes should see the same first error as before. Something has to catch CommandFailure and print it through PrintError. Per the header comment that is main, which I still need to update, and it must be in place before any command throws. RAII matters during unwinding: the sink, driver, GL context and PendingFile need to clean up when an exception passes through, just as they did on early return. Ctrl-C handling goes through the render path, so it should still leave nothing behind.

Tests should pin the exit code and the single stderr line for each failure kind. Examples are a size of "0x5" or "abc", `--frames 0`, a bad `--set`, and a missing plugin or input file. `--set` warnings should still print. The `--plugin` default should still appear in help.